The socket driver bridge's call timeout is process-wide today, changed through a static setter. Setting it affects every connection opened afterwards, whoever opened it, and tests have to remember to restore the default. The timeout should belong to each bridge instance, so that a configured timeout, or a test's short one, applies only to the bridge that uses it.

Today a file-level atomic, g_callTimeoutMs, holds the timeout. SetCallTimeout writes it, falling back to kDefaultCallTimeoutMs for values of zero or less. SetTimeouts reads it when ConnectSeqPacket applies SO_RCVTIMEO and SO_SNDTIMEO to a new socket. The platform bridge that DriverBridge::Current keeps as a static is one object, but the timeout lives beside it as global state. So a test that shortens it leaks into later tests unless TearDown resets it. A configured timeout could only be applied the same global way.

I'll make the timeout a constructor argument of UnixDriverBridge and store it in a const member. Values of zero or less keep falling back to the default. OpenService passes the timeout to ConnectSeqPacket, which passes it to SetTimeouts. The platform bridge is default-constructed and so keeps 10 s. DriverBridgeChoice then needs to own a UnixDriverBridge whenever settings.callTimeoutMs differs from the default, install it with SetCurrent, and uninstall it in its destructor and on re-apply. The recovery test should build its own bridge with 200 ms and install it. TearDown should clear the current bridge only after io->terminate, so the bridge outlives the ports. That test then pins down that the short timeout applies to connections made through that bridge.